On the consumer receipt (DANFC-e on roll paper), the item header line does not line up with the values printed beneath it. The header is a fixed right-hand caption ("QTDE UN VL.UNIT VL.TOTAL"), while each item's quantity, unit, unit price and total use columns sized to the widest value. As a result, the labels drift away from their columns. The header labels should sit exactly over their columns, and the item lines should stay aligned. On paper too narrow for that, the plain "ITENS" heading should still be used.

Today `itens` builds the header first. It puts "# CÓD DESCRIÇÃO" on the left and a fixed "QTDE UN VL.UNIT VL.TOTAL" on the right through `colunas`, or prints "ITENS" when `c` is shorter than both texts plus one. Only afterwards does it compute `lq`, `lu`, `lv` and `lt`, starting from zero, as the widest quantity, unit, unit price and total among the items. The header never sees those widths, so its words fall wherever the fixed string puts them. They match the item columns only by accident.

I want to compute the widths first and build the header from them. I also want each width to start at the length of its own label: 3 for "QTD", 2 for "UN", 5 for "VL.UN" and 5 for "TOTAL". That way a label is never wider than its column and never pushes the values out of line. The numeric labels are right-justified like the numbers. "UN" is left-justified like the unit text. There are three spaces between the unit and the unit price, which probably matches the " x " the item line puts there; I still need to check that against the item line format. I keep the shorter labels so the header fits more paper widths. Whatever room is left, minus one space, goes to "# CÓD DESCRIÇÃO", left-justified. If that room is under 12 columns, I fall back to "ITENS". I keep "</ce>" at the very start of the line, because the printers only honour alignment there.

Because the widths now have minimums, short values such as a quantity of "2" get padded. The expected item line in the bobina test therefore changes to the padded, lined-up form. The test should pin that spacing exactly. It is also worth checking a header on a narrow width, to confirm the "ITENS" fallback still applies.